The start button of this window accepts steps and body numbers it cannot really use. A huge step such as 1E+300 overflows the date. A tiny one such as 1E-300 vanishes when added to the date, so the run stands on one date. A body typed as "10,5" is quietly rounded to a whole number. Each of these should be refused at the start with the usual "Введите правильно данные" message and nothing run.

Today prepareRun reads the body with CLng, which rounds any fraction to a whole number, so "10,5" silently becomes some body the user never typed. The step in Text26 passes only through positiveNumber, which checks that it is above zero. A step of 1E+300 passes that check and throws the date past every date. A step of 1E-300 also passes, but it is lost when added to the Julian Day, so the run never moves. The comment on positiveNumber even names this failure, yet the check does not catch it.

I will read the body with WholeNumberFromText, which throws on a fraction or a number beyond 32 bits. The step goes through checkedDayStep, the date-step check in the time code. It refuses a step that is zero, negative, lost in the date or beyond every date. Form10 uses the same check for its step and the same whole-number reading for its object, so the windows agree. Both helpers throw, and according to the notes on Command1_Click a throw ends in the one "Введите правильно данные" message with the decimal-comma hint, so no new message is needed. positiveNumber stays for Text27, the offset scale, so I trim its comment to the general rule. I also rewrite the notes on Command1_Click to list the new refusals.

The test should type 1E+300 and 1E-300 into the step box and "10,5" into the body box. For each it should expect exactly one message box with the refusal text, then restore a good value. It should also check that a run pushed past the dates the calendars convert gives one message per press, with the date left where it was.